Every parallel loop that splits a range into fixed-size pieces repeats the same index arithmetic. Each caller counts the pieces, converts a task index back into begin and end, clamps the last piece, and rebuilds the progress prefix from task indices. The nearest-sample fill, the band blur, the field smoother and the pool sizing in the entry point all carry their own copy, and this is where off-by-one mistakes at the ragged last piece creep in. I want these loops expressed directly in terms of the ranges they cover, with unchanged output and partitioning.

In NearestSampleSearch::FillRows, the empty-samples path calls pool.Run with one task per row. The main path computes tile_rows and tile_cols with BandCount. Inside each task it recovers y0 and height from BandBegin and BandEnd for the tile row. It then loops tile_col over the columns and recomputes x0 and cols the same way before asking tree_ for candidates and scanning the tile. The tile itself is always a kTileSize square, except for the clamped edge pieces. The blur, the two smoother passes and PoolForCall repeat this pattern, and the blur also maps a completed-task prefix back to a row for ReportUpTo.

I'll replace the band helpers with a chunk helper that hands callers ranges instead of indices. RunInChunks takes the pool, a length and a chunk size, and calls the body with begin, end and slot. It can also take a progress callback that receives the count of items finished as a contiguous prefix. ForEachChunk is the serial form for the inner column loop, and ChunkCount replaces BandCount where only the count is needed. The alternative is to keep pool.Run and add one more helper for begin and end. That would still leave every caller juggling indices, and the prefix-to-row conversion in the blur shows how easily that goes wrong.

Here the row range passed in is relative, so y0 becomes y_begin plus row_begin. The width comes straight from x_end minus x0. The empty case uses chunk size 1, which keeps one row per task, and it ignores the end argument because the range holds a single row. The edge cases are a final row or column chunk shorter than kTileSize, and a width that is an exact multiple. Both must produce the same tile bounds as before, and the ScanTileArgs inputs must not change. I still need to confirm that RunInChunks gives every chunk a slot below scratch_.size(). Tests should check that every row and column is covered exactly once for sizes just below, at and above multiples of kTileSize. They should also check that the progress count, now reported through ReportUpTo(y_begin + done), never goes backwards.